Opening a slot's colour dialog in the main window should change only that slot's colour. Today it can also redraw the preview from the current selection, so a changed selection appears without the user asking. The preview should keep showing what it showed before the dialog, whether the dialog is accepted or cancelled. It should update only when the user chooses Generate preview. That keeps the preview predictable and matching the user's last explicit request.

The colour button for a slot (command 1247 for slot 8) opens a modal colour dialog. I want to pin down that closing it, even with Cancel, leaves the preview control showing exactly what it showed before. The cause is probably that the colour-button path ends with the same preview refresh that Generate preview (1171) uses. That refresh re-reads the selection in state and repaints the control. The fix belongs in that handler: it should update the slot and leave preview rendering alone. Repainting the surface from the canvas it already holds is still fine and needed.

For the regression test I put the window into Full Page Custom Color (1170, then 1237) and pump. I check that the preview matches Expected(ui.State(), 0). Then I clear selection.customTests directly in state, behind the window's back, so any re-render from state would show up as a change. The dialog is modal, so a helper thread answers it with IDCANCEL. That thread is aimed at the UI thread's id, which needs dialog_driver.hpp and std::thread. I join it once the command returns.

One edge case is timing. After the dialog closes, the area it covered is repainted a moment later. An immediate screenshot could catch a stale or half-painted control. So I poll: pump, compare against the earlier expectation, and sleep 20 ms between attempts, for up to 100 attempts. Last, I issue Generate preview and expect a uniform control. That proves the cleared selection really would have been visible, so "unchanged" means the dialog did not re-render, not that the state change had no effect.